When a user saves a document whose file cannot be written, Save silently opens the Save As dialog. Nothing says why. Users should be told the reason first, such as the file being read-only or the file system being read-only. That way the dialog makes sense and they can cancel it.

Right now IsReadOnlyFile stats the path. It returns true for an existing non-directory that lacks the owner's write bit or that this process cannot write. MainPresenter::Save uses only that yes/no answer to fall through to SaveAs. To explain the dialog, the presenter needs the reason text and not just a bool. So I am adding ReadOnlyReason beside IsReadOnlyFile. It returns an empty string when the file is writable, a missing path, or a directory. When the owner's write bit is clear it returns SaveFailureReason(0). When access(W_OK) fails it returns SaveFailureReason(errno), which covers EROFS, EACCES and similar. I capture errno right after access so the correct message comes back.

The check runs in the same order as IsReadOnlyFile, so both should agree on the same files. A stat failure gives an empty string, which leaves the later save attempt to report its own error. Save then shows a warning with OK/Cancel before SaveAs. Tests should pin down that the reason is empty for a writable file and a missing one, and that it is non-empty for a file with the write bit cleared.